The render demo writes only two picture sheets today, blend-modes.png and conversions.png. Stretching now exists in the graphics library, but no picture shows what it produces. I would like a third sheet, stretching.png, written into the same folder. It should show one picture enlarged with nearest, bilinear and bicubic filtering, shrunk by area, mirrored, and turned a quarter, plus a 1-bit mask rotated 30 degrees. That lets someone compare the filters and spot regressions by eye. The demo should also print what each panel is, and the final message should name all three files.

Right now main renders the blend-mode sheet and then the conversions sheet, chained with &&. If either fails, the demo reports that it could not write into the folder and returns 1. Otherwise it prints a "wrote" line naming two paths. The library now offers StretchTo and SwapXY on CZV_DIBSource, plus a resample engine, but the demo never exercises them. Building a stretching sheet takes a fair amount of panel assembly: several filters, an area shrink, a mirror, a quarter turn and a rotated mask. I'd rather not grow this file with all of that, so I plan to put it in a separate stretching_demo header behind one function, MakeStretchingSheet. It fills a vector of panel descriptions and returns the sheet bitmap.

The wrapper follows the pattern of the existing ones. It takes a path, builds the sheet, and returns false if the bitmap is null, so the existing error path covers that failure. It then prints the panel descriptions, left to right and top to bottom, so the output explains what the reader is looking at, and writes the sheet with WritePng. I chain it after Conversions in the same && expression. One consequence is that an earlier failure skips stretching, which matches how conversions is already skipped after a blend-mode failure. The success message changes to list the three file names and the folder once, which reads better than repeating the folder three times. The header comment at the top of the file gets an entry describing the new sheet.

There is nothing to unit-test in this file itself, since it is a demo. The library side is where behaviour must be pinned down, and the accompanying tests do that. LoadChannel now stretches a source of a different size rather than refusing it. ResampleScanline writes palette indices into 8-bit rows and writes nothing when a pixel is wider than the row.